Dependency linking does not yet handle PSQL functions or packages well. A name is matched to a function only when it is an external function, so references to functions written in PSQL are missed, and packages are never matched at all. Now that function and package bodies get parsed, their references should produce dependencies so that the objects they use, and the objects that use them, are reported correctly.

Right now LinkDependByName resolves the lkFunction kind only through Objs->GetFunction, which, as I read the new header comment, covers external functions only. PSQL functions live in some other primary list of the collection, and lkPackage does not exist as a link kind yet. The other parsers now create functions and packages and parse their bodies, so without a change here every reference from or to them would resolve to nothing. To fix this I add lkPackage = 512 to TLinkKind and two lookups. FindFunction tries GetFunction first and then walks ForEachPrimaryList, checking only lists whose first element has type dboFunction, and matching ObjType and ObjName. I do it this way because the body-parsing code already finds PSQL functions with ForEachPrimaryList, and I don't want to tie this lookup to one specific container. FindPackage scans Objs->Pkg.

The self-kind masking in LinkDependByName also needs a dboPackage case that clears lkPackage, just as the dboFunction case already clears lkFunction. Both lookups return nullptr when Objs is null or the name is empty. The existing check that found differs from aDependent still prevents a self-dependency. A test should pin down that a procedure calling a PSQL function gets a dependency on it, that a reference to a package name links to the package, and that an external function is still found first.